When the game's display goes away (its X server or Wayland compositor ends), a fatal error should not try to pop up a message box on the dead display. The process should exit with a clear status for a lost display, the same way a stop signal already gets its own status.

Right now ReportProblem shows a message box only when StopSignal() is 0, and Fatal exits with 128 + StopSignal() when a signal arrived and with the given status otherwise. A lost display counts as neither. After the compositor dies, a fatal error would still try ShowMessageBox against a display that is gone, and it would exit with an ordinary failure status instead of one that says the game was stopped from outside. The signal module is getting a combined StopStatus() that returns 128 + the signal, kDisplayLostStatus, or 0. So in this file I swap StopSignal() for StopStatus() in both places, and Fatal now exits with StopStatus() directly, since the 128 offset already lives there. I keep the signal-only checks nowhere else, because RunEntry and Tapp::run are moving to StopStatus too.

There is one edge case. If a signal and a lost display both happen, StopStatus gives the signal precedence, which matches how signals behaved before. The stderr line still comes out first, so the message is not lost. A test should pin down three things: after StopForLostDisplay, Fatal exits with kDisplayLostStatus and shows no box; a stop signal still yields 128 + signal; and with neither, the caller's status is kept.